The multi-process workstation tests all repeat the same boilerplate. Each one isolates the test environment and builds the company template in initTestCase. Each wraps startWorkstation in a local start helper. Each starts N writers in a hand-written loop. Each waits on a condition and then kills the victim. Each sets gConnectionString by hand in its child roles. The copies are drifting apart, for example in wait timeouts and extra pauses, and every new concurrency test copies them again. I want this test (the cerere transfer workstations) to express its scenario only, using shared helpers, with the same behaviour as before.

Today tst_CerereWorkstations carries its own start wrapper around startWorkstation. Its initTestCase calls TestSupport::isolate and then m_fixture.makeTemplate. distinctNumbersAndNoHalfRequest builds a vector of kWriters processes in a loop before calling waitForWorkstations. It then calls QTest::qWaitFor until the VICTIM user has at least 3 rows in CV_Cerere_Transfer, with a 30000 ms limit, and then calls killWorkstation. onceMain and saveMain each build gConnectionString from argv[2] themselves. The same shape appears in the note, tariff and invoice workstation tests, so the fix belongs in the shared workstation header rather than in this file alone.

In that header I am adding three things. The first is startWorkstations, which takes a count and a function from index to arguments. The second is killWorkstationAtWork, which waits for a "the victim has written something" predicate, optionally pauses for a while, then kills and reports whether the process died of the kill. The third is openWorkstationCompany for the child side. The header now needs Connection.h and Session.h for that helper, plus functional. On the fixture side, initTestCase becomes a single m_fixture.prepare(). I expect prepare to do the isolation and the template, but that still needs checking in CompanyFixture. I prefer free helpers over a base test class because the tests already use free functions like startWorkstation and waitForWorkstations. They also differ in flags: the tariff test passes readsOutput false and showMessages true, and the note test waits 100 ms before the kill. Default parameters cover both cases.

Edge cases. The victim must still start before the writers, so that it is already contending when they begin. I keep that order by starting it first and passing the writers straight into waitForWorkstations. The kill condition and its default 30000 ms wait match what this test used before, so behaviour here is unchanged. As before, a timeout in qWaitFor is not itself a failure; only the kill result is checked. The lambda captures db by reference. That is fine because startWorkstations calls it synchronously, and std::function copies the closure. The local start member goes away, and the --once test calls startWorkstation(this, ...) directly.

The test assertions themselves should not change. That covers the integrity_check result, that every exit code lies in 0..kEach, the gapless numbering of every save that reported done, and the --once case that waits behind a held BEGIN IMMEDIATE lock. That these all still pass is the check on the refactor. The other workstation test files get the same treatment in the same change so that none of them keeps its own copy.